The main window, the sound sub-editors and the menus still go by short, unclear names: oxmain, menu1, pointers, sndsel and smodul, along with headers of the same names. A reader can't tell from these names what each class is. For example, "pointers" is the tracking generator window and "sndsel" is the wave select window. The project-wide rename to descriptive class and header names is under way, and this UI test for the main window and sound sub-editors has to keep compiling and checking the same behaviour under the new names. Nothing it verifies should change.

This test builds the main window through BuildMainWindow and keeps it in a std::unique_ptr<oxmain>. It then walks through the sound sub-editors. It clicks a wave label to open the wave select window, which it holds as an sndsel*. It right-clicks to find the menu1 object by its object name "menu1". It clicks "points" to open the tracking generator, held as a pointers*. It triggers the matrix entry and holds the result as an smodul*. The test names these types directly and includes their old headers, so it stops compiling once those classes and headers move.

The cause is the rename going on elsewhere. BuildMainWindow now returns MainWindow* and takes a MidiSetupWindow* instead of an md*. SoundSubEditors::matrix, waveSelect and generator now return ModulationWindow*, WaveSelectWindow* and TrackingGeneratorWindow*. The headers are now main_window.h, sound_menus.h, tracking_generator_window.h, wave_select_window.h and modulation_window.h. The test's includes and type names have to follow so that it compiles against the renamed API.

One option is to write auto everywhere so the test no longer names the types. I'd rather spell the new names out, because part of what the test checks is the type of each accessor. The findChild<SoundMenus*> lookup needs the concrete type in any case. Another option is to leave typedefs with the old names as a bridge, but that keeps the unclear names around and defeats the purpose of the rename. The call in BuildMainWindow still passes nullptr for the setup argument, so the parameter type change does not affect this file.

The main edge case is object names. The factory still sets object names such as "oxmixpan" and "oxprogpan" on the renamed strips. The test likewise still looks up the menus by "menu1" and the sub-windows by names like "SVlist", "points", "sndgrp_%1" and "mnuInitilize". These are runtime lookups that the class rename does not touch. I'll leave those strings alone and only change the C++ type arguments. If I changed them, the lookups would fail quietly, and QVERIFY(wave) would break before QVERIFY(menus) is reached. Window titles such as "WAVE SELECT (Sound %1)", "TRACK GENERATOR (Snd %1)" and "Sound Modulation Matrix" also stay as they are.

Other places need the same treatment. The sub-editor implementation and the main window factory move to the new headers and types. Other tests that create the window, the sound window test and the write dialogs test, switch from unique_ptr<oxmain> and the menu1 or oxprogpan casts to the new names. Anything else that still includes the old headers will probably fail at build time, so a full build should turn up the rest. The include list in this file also keeps envelope_editor.h, wave_names.h, sub_editors.h and the shell headers unchanged.

For testing, behaviour stays the same, so the existing assertions are the right check. The wave select window becomes visible with the sound-specific title. The voices list exists. The player's held count returns to zero. The right-click menu shows its main menu and the initialise action text. The generator opens with its title and sets ActiveSubEditor to 9. The matrix is not built until its first use and then shows with its title. If all of these pass with the renamed types, the rename kept the wiring intact.